The main frame keeps a central hard-coded table of every docking pane, with its caption, stored id, dock mode and float size. It also wires the profile pane through its own separate install step. Each subsystem should declare its own pane instead. The frame should only build what those subsystems declare, in the same order and with the same ids and sizes. Saved layouts must keep working.

Today the frame owns a kPaneSpecs array of eight entries. Each entry gives a caption, a numeric id (59456–59463), a dockLeftRight flag and a float size. CreatePanes loops over that array, and then the constructor calls InstallProfilePane on its own. So the profile pane is a special case, and the frame has to know about every subsystem's widget. In this file I want CProfileBar to add itself through a RegisterProfilePane function. The function takes a pane table and a document getter and adds an entry: the profile bar id, kPaneProfile, a floating dock, the float size {356, 206}, and a factory that builds a CProfileBar over the frame. The factory captures the document getter, because the bar needs it at construction time.

The ids and sizes must match the old table exactly, because stored layouts are keyed on them. The frame still needs to call the register functions in the old creation order, and InstallProfilePane has to go. A test should check that the table entries have the old ids, captions and order. It should also check that each bar's ControlId, object name, floating state and float size match its entry, and that the profile bar is a CProfileBar.